The COM layer has its own code for turning a CLSID into registry text and for parsing that text back, even though the project already has shared GUID text helpers used by the registration code. The COM layer also exports its formatter through its own header. Two copies of one format can drift apart. If they ever do, a class registered by one component could not be found by the other. I want one shared implementation of GUID text that the COM runtime, the registration code and the tests all use, and I want the COM-specific formatter to go away.

The COM runtime looks up classes in a file-based registry. `com_LocalServerCommand` reads the "LocalServer32" value from a key file at `root + "/CLSID/" + text`. That text currently comes from `com_ClsidText`, which uses snprintf to write the braced, dashed form with uppercase hex. `CLSIDFromProgID` goes the other way and hands the "CLSID" value of a ProgID key file to a local `ParseClsid`. That parser requires exactly `kGuidTextLength` (38) characters, braces at both ends, and dashes at offsets 9, 14, 19 and 24. It reads the fields with `ReadHex`/`HexDigit`, accepting upper- or lowercase digits, and writes into the output only after the whole string parses.

The registration side already has `GuidText` and `ParseGuid` in a separate guid_text unit, so the format is defined in two places. The registry key names have to match byte for byte, so a mismatch between writer and reader would make registered classes invisible. Keeping one definition removes that risk.

I could go the other way and have the registration code call `com_ClsidText` and a public `ParseClsid`. That would tie registration to the COM remote header, which is the wrong direction for a plain text utility. Instead I'll move the existing guid_text unit under platform/, next to com.h and com_remote.h, where both sides can include it. The COM file then calls `GuidText` and `ParseGuid`, and its private helpers, the length constant and `com_ClsidText` go away. `kMaxKeyFile` stays because `ReadValue` still uses it.

Before I swap anything I need to check that the shared helpers behave the same way, because key files live on a case-sensitive filesystem. `GuidText` must produce uppercase hex with the same layout, or existing registry entries stop resolving. `ParseGuid` should reject the same malformed inputs: wrong length, missing braces, misplaced dashes, non-hex characters. It should also accept lowercase, and leave the output untouched when parsing fails, because `CLSIDFromProgID` maps any failure to `CO_E_CLASSSTRING`. I should also confirm whether the COM file still needs `<cstdio>` once the snprintf call is gone.

Several other things change with this. The declaration of `com_ClsidText` and its comment come out of com_remote.h. The remote protocol test that writes a LocalServer32 key file for a started server switches to `GuidText` and includes the new header. Files that included "guid_text.h" by its bare name, such as the proxy registration code and guid_text's own source, now include "platform/guid_text.h". The build files probably need the moved source added to whatever target the platform layer builds, and removed from its old place. Tests should pin down three things. First, formatting a known CLSID gives the exact uppercase braced string. Second, parsing that string, and its lowercase form, round-trips to the same CLSID. Third, strings with a bad length, brace or dash are rejected. The existing signal-handling test also covers the end-to-end path, because it finds its server through the formatted key name.